When a PUT or DELETE finishes, the record's lock (its own lock, or the hold it ends) is dropped at once, before the operation's changes are committed. In that gap another opener can hold or change the same record while the old state is still the committed one, and so lose this change. Keep the record locked until the commit, or until the commit is put off, and free it after that.

Today Put and Delete run their body and then give back the lock they took themselves (locked_here). On success they also call Release(), which ends the hold, and they clear the touched state and the watch. The commit comes later, from Commit() or from the driver's EndOperation, which may defer it. So the record is unlocked while its change is still pending. I pull the shared tail into one EndChange. On failure it still gives back a lock taken here and returns the error. On success it records the record in a list kept on the handle, sets held_ false without releasing the lock, clears touched and watched, and lets Delete reset current_. I use a list and not a single slot because one operation may change several records.

Every point where the operation ends then has to free that list: Commit() after FinishOperation, both branches of EndOperation (the latched path and the normal or deferred path), and Close(). ReleaseChangedRecords has to work when file_ is null and must always clear the list. A test should show that a second opener cannot hold a record that was put or deleted until the operation ends, and that a failed PUT does not leave the record locked.